The shared input grid is being reworked so each cell has its own kind (coded, read-only, checkbox, date, time) and coded cells keep their code. The physico-chemical sampling card (purposes, files, samples, analyses) reads and writes plain text rows. It must keep working exactly as it does now while the operations card gets the richer grid.

Today the header forward-declares GrilleSaisie, the four grids SprFinalites, SprDossiers, SprEchantillons and SprAnalyses use it, and construireGrille takes a GrilleSaisie*&. The card calls definirColonnes with titles and entries, reads rows through lignes() into a QVector<QStringList> in lireGrille, and uses estModifiable and ajouterLigne. The reworked GrilleSaisie changes the editing contract. Its delegate now picks an editor by genreCellule, keeps a code under a separate role and writes through ecrireCellule. The old delegate stored the selected label text in the model. What lireGrille gets back from a coded column would probably change, and so would the stored sampling lines.

I could port this card to the new grid, but that means reworking how ColonneSaisie maps to cell kinds and rechecking every read and write. It is cleaner to keep the text-based grid under its own name, GrilleTextes, and point this card at it. The header changes the forward declaration, the four members and the construireGrille parameter. The source changes the include, the lireGrille signature, the construction and the pointer captured in the add-row lambda. Other users of the old text grid still need a look. A test should build the card, add rows, edit a coded column and check that lireGrille yields the same texts as before.